Many source and test lines run wider than the rest of the team works with. Long Qt string literals, error messages and call arguments trail off the right edge, so side-by-side review and narrow editor panes need horizontal scrolling. I want the code laid out to a narrower line width, applied the same way across the library and the tests, with the using-declarations ordered consistently. Nothing should change in behaviour: every SQL statement, every user-facing Portuguese message and every error code must stay exactly as it is.

In this file, execOrThrow, openHostConnection, checkCompany and writeHandoverRows each hold a few lines that are much wider than the rest. Examples are the HostError built from a ternary on databaseText versus driverText, the two "Não foi possível preparar a sessão" calls for SET DateStyle and SET TIME ZONE LOCAL, the prepared select that checks the company and the operator's permission, and the execSecret insert into novra.novra_session. The logic is fine. The only problem is width. The same pattern shows up in the test sources and in the execSecret implementation, so the fix belongs to the whole tree rather than to one file.

I won't hand-wrap a few lines. I'll narrow the formatter's width and reformat everything with it. That way the layout comes from a single rule and later edits stay consistent. Hand-wrapping would drift on the next automatic reformat. The cost is churn in files nobody touched for any other reason, such as the connection and authorisation tests and the module that enables the NOVRA_USER role. That churn is acceptable in a change that contains nothing else.

The important property is that the compiled program does not change. The formatter moves tokens between lines and never splits inside a string literal. Where a message already spans two adjacent literals, as with the connect_timeout message, it stays as the same two pieces joined by the compiler. The text of every HostError stays byte-for-byte the same, as do the codes kConnectionFailed and the others. The "timeout expired" check and the "%1: %2" pattern are also untouched. The tests match on fragments of these sentences, such as the quoted port value or "application_name", so any accidental edit to a literal would show up there. I'll scan the reformatted literals by eye anyway.

Some constructs come out looking different. In a HostError with a long argument the brace stays on the throw line and the arguments start on the next line. The execSecret call breaks after the opening parenthesis, and the insert statement literal moves onto its own line. In the tests, the initialiser table of refusal cases gets one field per line, and a streamed EXPECT_TRUE message gets split at the operator. These are uglier in a few places but predictable. I'd rather accept them than scatter formatter-off markers.

The using-declarations in the connection test also get re-sorted, with scalar now ahead of ScratchDatabase. That is probably because the sort now ignores case. It is harmless, but it means running the formatter on a different setup could re-sort it again. So the width and the sorting settings need to live in the shared formatter configuration, and every file should be reformatted in the same pass, not only the ones I happened to open.

For verification, no new test is needed because behaviour doesn't move. The full suite should pass unchanged, especially the one-sentence refusal cases and the authorisation cases that compare message text. A format check over the tree should report no differences after the run. That check pins the layout so later changes don't bring the wide lines back.